The TORG-12 printout hardcodes the pack unit "уп." and its OKEI code 778 privately, while other printouts that also count lines in packs need the same pair. The unit and code should be defined once and shared, so every document reports them identically.

Right now this file has a private kOkeiPack holding "778" in its anonymous namespace, and the row template kRow spells out the literal "уп." for the unit column at x 535 and uses kOkeiPack for the OKEI column at x 575. The header that declares Torg12Line is where the shared line model lives. Putting the unit name and code there, as inline constexpr kPackUnit and kPackOkei with a comment saying every line is counted in packs, lets any builder that includes it print the same values. I want that instead of another local copy, which is how the two could drift apart.

Here I only drop the local constant and point both text cells at the shared names. Geometry, font size and alignment stay as they are. The other builders probably need a look to switch to the shared names too. The pagination comments in another file also get sorted per function while I'm at it. A test should check that the rendered row still shows "уп." and "778".